The decompression fuzz harness is tied to the internal driver. It includes the driver's pipeline header, allocates a global work buffer in LLVMFuzzerInitialize, and pushes every input through fmemopen and open_memstream. This only works while decompression is a FILE*-based driver function with process-wide state. The harness should now exercise decompression the way a library user would, through the public C interface, working on memory buffers. It should still abort when decompression reports success but produces fewer or more bytes than the length stored in the header.

Right now the harness builds a copy of the input and clamps the 4-byte length prefix with length_cap, whose ceiling is vexa::BLOCK_CAPACITY plus 65536. It then wraps the bytes in fmemopen, with a dummy byte for empty input, and collects output through open_memstream. It calls vexa::decompress(in, out) and checks RunResult.status against RunStatus::ok. Setup is a global allocate_work_buffer in LLVMFuzzerInitialize. The codec is moving to a context object behind vexa.h with callback-based I/O, and the profile header drops its FILE* writers, so this harness should target the public API.

I'll include only vexa.h and keep one lazily created vexa_ctx in a function-local static, aborting if vexa_create returns null. LLVMFuzzerInitialize goes away. Because the harness no longer sees BLOCK_CAPACITY, the cap becomes the literal 524288 plus 65536. I should check that this literal matches the library's block capacity. The output goes into a vector sized to the capped length. I call vexa_decompress with the input buffer, that vector and its size, and get restored_size back. The FILE plumbing and the free() of the memstream buffer both disappear.

One edge case is empty input: file.data() may be null with a size of zero, and the API has to accept that. A second is the case where the length is zero. The invariant stays the same as before: VEXA_OK with fewer than 4 input bytes, or with restored_size different from length, aborts the run. Output larger than length can now no longer be written, so the decoder has to report an error instead, and a test should confirm that this status is not VEXA_OK. Reusing the context across inputs also checks that state resets between runs.